orlune-host handles paths it cannot use poorly. Given a folder, /dev/zero, /proc/self/mem, a huge state or chunk file, /dev/full or a path in a missing folder, it may never finish or may fail without saying clearly why. A state file full of binary junk gets every bad line echoed raw, which can flood the terminal with unprintable bytes. Out-of-range numbers such as `--tail 1e999` or a 20-digit `-r` are misreported. Every unusable path should end the run within seconds, with exit 1 and one short line naming the path and the problem. State-file errors should stay short and printable.

Today the state loader reports every line it cannot take, each quoted as it is, followed by a count. That works for a hand-edited file with a few typos. For three megabytes of random bytes behind a valid header, it means thousands of lines of raw control bytes on stderr. File access goes straight to the path: the WAV code calls sf_open on the name, and state and chunk files are probably read through an ifstream. Nothing checks first whether the path is a regular file, whether reads fail partway, or how large the file is. A character device that never ends is the likely way to get a run that never finishes. For options, OptionInt re-parses the text over LONG_MIN..LONG_MAX to decide between "out of range" and "not a whole number", so a value too big for a long gets the wrong word. `--tail 1e999` probably has the same kind of problem on the floating-point side.

I want one place that opens files for the host: a regular file for reading, with state and chunk files capped at 64 MiB, and a checked open for writing. It should give one message per failure: "a folder, not a file", "a character device, not a file", "larger than 64 MiB; refused", "cannot write X: no folder", or "cannot read X:" followed by the system's reason. AudioFile switches to sf_open_fd on a descriptor from that helper, and the editor capture encodes its PNG and writes it through the same path. This is better than adding ad hoc checks at each call site, because those would drift apart in wording and in which cases they cover. For state errors, I show the first five bad lines, escaped and cut short, then give the total and say how many more are not shown. The option helpers should treat anything strtol or strtod accepts as a number (nan is not one), so that 1e999 and inf count as out of range.

There are edge cases. /proc/self/mem opens fine but its reads fail with an I/O error, even for root, so the read loop has to check for errors and not just for end of file. /dev/full accepts the open and fails on write, so write errors and close errors must both reach the message. A file one byte over 64 MiB must be refused before anything is read. Blank lines in a state file are not errors, so they must not count toward the total.

In this test file, Run needs a way to execute a full command line so a case can be wrapped in `timeout 20`. A hang then becomes a failed assertion rather than a stuck suite. I add an optional flag that skips prepending the host path. The existing state-file test changes: "param 0 7" becomes "param 0 1e999" to exercise the number path, and a ninth line gives six bad lines, so the expected text becomes "6 lines cannot be taken (1 more not shown); nothing loaded". Lines 8 and 9 and "Parameter list" must not appear.

The new path test builds its cases from a matrix. It uses a sparse file of 64 MiB plus one byte for both load options. It feeds a folder, /dev/zero and /proc/self/mem to --load-chunk, --load-state and -i. It gives a folder and a missing folder to every writing option, and /dev/full to the writers other than --editor-capture when it exists. Each case must exit 1 in under five seconds, print "orlune-host: " and the expected message, and stay under 400 bytes.

The binary test seeds mt19937 with 9 and writes 3,000,000 random bytes behind the header. It counts the non-blank lines itself, then checks five things: the output is at most 4096 bytes, every byte is printable or a newline, "binary.state:2: " appears, the exact count message appears, and "Parameter list" does not. I also add option cases for `--tail 1e999`, a 20-digit `-r`, and `--set` with no name or no equals sign.